The cache workspace view carries public accessors, such as the one for its scan-notes disclosure, that exist only so tests can reach inside it. We want the view's public surface to hold only what the application uses, with tests finding the page's parts by the object names the page gives them, the same way the window does. The workspace lifecycle tests still reach the scan-notes toggle through that accessor and use their own settle step. They need to keep checking the same things, with no dependence on test-only members, and settle views the same way the other view tests do.

In the lifecycle test file, the `disclosures` helper gathers every scan-notes disclosure a section has. For the inventory workspace it goes through `notice()->notesToggle()`. For the cache workspace it calls `CacheWorkspaceView::scanNotesToggle()`. That accessor is part of the test-only surface we are taking off the cache view. The view is starting to give its parts object names: the cards, the note box and the card subtitle get names, and the cache tests get a page helper that looks up "cache-scan-notes-toggle" and similar names. Once the accessor goes, this helper will no longer compile.

I'll change the cache branch to look up the toggle with `findChild<QAbstractButton*>` on the object name "cache-scan-notes-toggle". That is the name the cache page helper already relies on, so the view has to give the toggle exactly that name. I still need to check that it does. The inventory branch keeps its accessor because the inventory notice is not part of this work. I'm not pulling the page helper into this file, because one lookup does not justify it. If the lookup ever returns null, a null pointer goes into the vector and the checks later in the test would fail or crash. That is acceptable, but the name has to match exactly.

The test also uses a local `settle()` in three places in `ASectionShownAgainLooksAsANewlyMadeView` and once in `HiddenSectionsCatchUpWhenShownAgain`. I'll switch these to `settleViews(40)`, which the other view tests use too. I read the argument as a settling budget, but I should check what it bounds. The point is that the disturbed view, the freshly made view, and the hidden cleanup section all get the same pass of pending events before their scroll offsets, keyboard tiles, hover and queue counts are compared. If the settle is too short, the comparison between the shown-again and newly made views could flake.

What the tests should still pin down stays the same. A section shown again must look the same as a newly made one, with zero scroll offsets and the same map keyboard tile and hover. At least one section must have had something to scroll. A hidden cleanup section must not refresh its shown queue count until it is shown again. If the cache toggle is found by name, the disclosure checks keep covering the cache page.